When the controller hangs up partway through a remote directory listing, the listing command has to fail and not report a partial result. In the case that matters, the shell's output stops after a couple of file entries. There is no free-space line and no closing prompt. The listing must then print nothing to standard output, exit with code 1, and put the usual "no prompt" error text on standard error. This matters because a script driving the tool would otherwise take a truncated directory for a complete one. A test should hold this behaviour in place.

The remote-ops tests run against a ShellPort fake. It echoes each typed character into its input queue, and on a carriage return it appends the canned reply for that line followed by the shell prompt "D:\>". So every exchange in these tests ends cleanly at a prompt. There is no way to model a controller that stops talking partway through a reply. The existing failure tests, such as a refused path, still see the prompt after the error text.

I want a case where the `dir` reply is two file entries and then nothing. I'll let the fixture decide whether the prompt follows. The smallest change is an optional pointer to a bool in ShellPort's constructor, defaulting to null. When it is set and true, the prompt is left off the output. Using a pointer, not a value, lets the fixture flip `hungUp` after the port has been built by the exchange's factory lambda. The default of null keeps every other ShellPort user unchanged. I considered a special marker inside the reply string, but that would mix fake-shell behaviour into the data and would be easy to misread. The fixture gains a `hungUp` member, false by default, and passes its address into the factory.

The test sets `replies["dir\r"]` to a ZETA.EXE and an ALPHA.TXT entry and sets `hungUp`. It then calls ListRemoteCommand with no arguments. It expects exit code 1, an empty `out`, and `err` equal to kNoPromptText plus a newline. The empty output is the key assertion: partial entries must not leak out just because some lines parsed. I should check that kNoPromptText is reachable from this test file. I also need to confirm that the listing path actually reports the missing prompt, and does not quietly accept a short listing on timeout. If the current listing code does accept it, that code needs fixing alongside this test.

One edge case: with the prompt suppressed, the reader will wait for its timeout. The fake's timeout handling should return promptly when the queue runs dry, so the test does not hang. I need to check how the fake's Read behaves on an empty queue.